When the monitor is served on the LAN, it is meant to swap a serial adapter's by-id name, which contains the adapter's serial number, for the port's own name, such as ttyUSB0. Today that only happens when the device path is spelled exactly /dev/serial/by-id/…. Any other spelling of the same file, like a doubled slash, a "/./" segment, or a relative path from inside that folder, gets past the swap. The status and recent-frames answers then show the serial number to other hosts. This machine's own page and the JSON record should keep the path as given.

Right now `lan_device` only rewrites a path that starts with the literal prefix "/dev/serial/by-id/". `lan_object` only parses an event when the object contains that same substring. So the check depends on how the user typed the path. "//dev/serial/by-id/usb-…", "/dev/./serial/by-id/usb-…" or "./usb-…" all name the same adapter, but none of them start with that prefix. The `device`/`port` fields then go to LAN clients unchanged, serial number and all.

I don't want to list every spelling, and normalising the text with a lexical clean still misses relative paths. It is simpler to recognise an adapter name by its telltale parts. By-id names look like usb-VENDOR_PRODUCT_SERIAL-if00-port0, so a small predicate, `names_adapter`, asks whether "by-id" or "usb-" appears anywhere. That is deliberately broad. A false positive costs a `canonical` call that swaps the path for a file name or "serial", or a JSON reparse in `lan_object`. Both the device rewrite and the event filter use the same predicate so they stay in step. When it fires, I resolve the path with `std::filesystem::canonical` and hand out the real file's name. If resolution fails, the answer is "serial" as before. If the resolved file name itself still looks like an adapter name, for instance because the by-id entry is a regular file or a loop ended somewhere odd, I also answer "serial" rather than leak it.

Cases to think about: the target must exist for `canonical` to succeed. Paths without "by-id" or "usb-" stay untouched. The local page and the record are supposed to keep the path as given, and I need to check that those paths don't go through `lan_device`.

The test builds its own by-id folder under the prefix and links the simulated radio's pty into it under an FTDI-style name. It then runs the monitor with a spelling that has a doubled slash and a "." segment. It should check three things. The record still contains the serial. Neither /api/status nor /api/recent mentions the serial or "by-id". The status line's port equals the pty's own file name. The test is skipped under Wine, since the device path is a Linux one, and it removes its folder at the end.